A document run can overwrite its own inputs. If the output name, once completed with the template's extension, turns out to be the template itself or the data file (or a hard link to either), the run should refuse to write that document and leave the file untouched. The other documents in the same run should still be produced, and the run should end with a failing status. That status should also hold when a document cannot be created at all, and when usage text is printed at the end of the run.

A run is a series of words: d names the data file, c picks a cat, o sets an output name, i applies a template, and h prints usage. An output name without an extension takes the template's, so "o pedout" with "i pedout.txt" names the template itself. Nothing probably stops the writer from opening that path and truncating it. Comparing names as strings would not be enough, because "./sub/../fam.txt" and a hard link such as hard.txt differ in text but are the same file. So I compare device and inode through a helper, sameFile, in the file I/O layer. A name that does not exist never matches, since no file is there to clobber. A symlink is followed to its target.

The check happens once the output name is completed, before the file is opened. It is made against both the current data file and the template. On a match I report an error, mark the run as failed and move on, so that a later "o kit" still writes kit.txt. A document that cannot be created, such as one under a missing directory, also marks the run as failed. I still need to look at how runWords works out its return value, because a trailing h probably resets it to 0 today. A recorded failure has to outlive the usage text.

The test needs to check several things. The run returns 1. fam.txt and pedout.txt keep their exact bytes. kit.txt holds "[Ki ]". The folder listing shows no stray files. One run with an h after a refused document still returns 1, while a clean run with h returns 0. A document under a missing directory also returns 1. The device-and-inode cases themselves belong in the file I/O tests.